When the end-to-end alerts test fails its check that an outage produces exactly two notices, the failure gives only the two counts. It does not say which extra or missing notice came through. The failure message should list the bodies of the notices actually received, so the cause can be seen straight away.

In the outage scenario, the test waits for the sender to recover, reads Daemon->Notices() and asserts the size is 2. It then regex-matches the second body as the "bağlantı geri geldi" recovery line. When the count is wrong, gtest prints only the two sizes. In that case the interesting part is what the bodies say, for example a down notice that now carries a fault summary. The hub's down notice is also changing so that it drops the verdict when there is no route. That makes the body text the thing most likely to drift.

I will stream an immediately invoked lambda into the ASSERT_EQ. It joins every notice's Body, converted with toStdString, with a separator after each entry, so multi-line bodies stay readable. Because the lambda sits in the failure stream, it only runs when the assertion fails. The regex check and the rest of the test stay as they are.